The logo focus-frame accessibility test hard-codes Check8 as the control that Tab leaves to land on Picture1. If the form's tab order or its controls change, the test breaks for the wrong reason. It should find the logo's predecessor from the form's actual tab order.

The test grabs Picture1 unfocused, then focuses Check8 and sends a Tab key click. It relies on Tab from Check8 giving keyboard focus to the logo, so the focus frame is drawn. That assumption is written nowhere but in the test. Once the control table changes, which probably explains why the other test no longer fixes the table size at 38, Check8 may no longer come right before Picture1. QVERIFY(logo->hasFocus()) would then fail, though focus framing still works. Rather than swap in a different hard-coded name, I look up Picture1 in valdrek::tabOrder() with std::find (so I need <algorithm>), take the entry before it, fetch that widget through controls()[id], focus it and Tab.

The edge cases are Picture1 missing from the order, or standing first. In the first case logoStop - 1 names the last control in the order and in the second it is invalid, so the form has to keep the logo with a predecessor in the order. I should check that tabOrder() really returns a sequence I can iterate. I should also check that controls() can be indexed by ControlId. The test should still verify that the logo gets keyboard focus and that the margin right of the bitmap changes once the frame is drawn.